Documents are checked by name and then opened and read again by name. Between the check and the read, the path can come to point at a different file. The reader, the search and the qz.ini loader should each open a document once, confirm it lies in the folder it belongs to, and read from that same open file. Rendering and its tests should work on the caller's open file.

Today `Render` takes only the file name. For non-HTML documents it calls `TextDecoder::ReadDocument(fileName, ...)`, which opens the file by path. Before that, the form's `LoadFile` has checked `path::fileExists` and opened a `ReadFile` only to test `isOpen`, then thrown that handle away. The search's `MatchFile` and `LoadIni` follow the same pattern: check the name, then reopen it. So whatever gets read is not necessarily what was checked, and nothing confirms that a library document actually lies in the library. I am changing `Render` to take a `ReadFile&` that the caller opened, and `ReadDocument` and `FDocumentScan::Run` to read from that handle. Callers get the handle from `path::openInside` with the library or table folder. `Run` seeks to 0 first so a handle that has already been read still reads from the start. HTML files still go to the page engine by name, since it loads them itself, so `fileName` stays a parameter. A bookmark from another library is checked against its own folder.

In this test file, each `Render` call now needs a `ReadFile` opened on the same path. In the HTML case the handle is passed but not read. The tests should still pin down that unwritable pages give "about:blank", that text files build a temp page matching the builder's output with a load time above zero, and that ".Htm" files are shown directly with no temp page left behind.